The stat screens show rates one point low. Stolen-base percentage, on-base percentage, ERA and win percentage are all cut off at the last printed place rather than rounded, so 3-for-7 shows .428 instead of .429, and an ERA of 2.996 shows 2.99. A box score rounds to the nearest, with halves going up. These screens should do the same, and should agree with the other places in the game that show the same rates.

Right now battingstat computes SBPCT and OBP with DivideOrZero on a count multiplied by 1000, and that multiply is done in 32 bits. pitchingstat gets ERA by taking CalcEra's 16.16 value times 100 over 65536, and WPCT comes from a truncating DivideOrZero. All four cut off the remainder. The ERA path also goes through a fixed-point fraction, which loses precision before the hundredths are even taken. The shared header now has RoundedRate(part, scale, whole), which rounds halves up, returns 0 when whole is 0, and clamps at INT32_MAX. CalcBattingAvg and CalcSlugging already use it. So I can use the same helper here instead of writing another rounding rule. ERA becomes earned runs × 2700 over outs, rounded straight to hundredths, which is the same formula the leaders code now uses for its era value. The fixed-point value no longer gets in the way.

I cast the denominators (stolen + caught, wins + losses, walks + atbats + sacflies) and the OBP numerator to int64_t. That way the sums are added in 64 bits instead of wrapping as int32 first. Every case still returns 0 when the whole is zero, as it did before.

Tests should check these values:
- 3 of 7 prints as 42.9 for WPCT and SBPCT.
- An exact half rounds up.
- Zero attempts and zero outs print 0.
- 9.996-style ERA inputs round to the correct hundredth.